In this test fixture, two reopening helpers each build a reopened track from a source track the same way. Both save the source's state, hand the values that were set while stopped to the source, make a fresh plug-in with the source's target and expectations, and restore the saved state into it. Because this sequence is written twice, a fix to the order, or to what is heard while waiting, could reach one scenario and miss the other. The wanted outcome is one place that defines how a track is reopened. Both scenarios should keep their current behaviour and assertions.

Right now `save_and_reopen` and `reopen_through_a_brief_switch` each do the same four steps. They call `save_state` on the source plugin, then `hear_waiting(source)`, then build a `Track` from `rig_.make_plugin(rig_.real_creation())` with the source's target and expected, and then call `restore_state`. The order matters. The comment in `save_and_reopen` says saving hands the values set while stopped to the instance, so `hear_waiting` has to run after the save. I want that ordering written in one place so the two scenarios cannot drift apart.

I'll pull the steps into a private member that takes the source track by reference and returns the new track together with the saved state string. `save_and_reopen` needs the state for its check that the waiting state is kept after a failed load at a missing path. The brief-switch scenario only needs the track. Returning a small struct with `track` and `state` lets the first caller use a structured binding and the second take `.track`. An out-parameter for the state would be clumsier, and saving again at the call site would be wrong, because a second save could behave differently after `hear_waiting`.

Once the helper exists, `save_and_reopen` no longer has to keep a `source` reference. I'll read the target from `reopened.target`, which is copied from the source and so is the same. In the brief-switch scenario I'll also switch to `reopened.target.description` for the configurations, although `source` is still bound there. One thing to watch is that `track_at(into)` may resize `tracks_`, which would leave `source` dangling. It is only called after the helper has returned and the track has been moved out, and by then nothing reads `source`, so that is fine. The move into `track_at(into)` stays as it is.

No behaviour should change. Both scenarios must still pass with the same assertions: the state is kept after a failed load at a missing path, a load at the real description succeeds, `verify` holds, and a rapid switch back and forth produces exactly one `instantiationFinished`. No new test is needed. Running the existing suite should show that nothing moved.